Naming a link as the trace path does not reliably reach what the link points at. With /dev/stderr in particular, the trace should go to the process's standard error whether that is a terminal or a pipe. Instead, resolving the link by name can land on a path that is not the real destination, so the output goes astray or a stray file is made. The trace should go to the link's destination. Whatever file is finally opened, by any route, should face the same ownership check. A plain path should still only ever be created fresh.

Today `TraceFile::open` resolves a symlink path with `weakly_canonical` and opens the resulting string by name. It uses `O_NOFOLLOW | O_CREAT | O_EXCL` and, on `EEXIST`, reopens with `O_NONBLOCK`. For /dev/stderr that is fragile. The link goes through /proc/self/fd/2, and when fd 2 is a pipe the "canonical" path is not a real file, so the exclusive create can make a new regular file under that odd name instead of writing to the pipe. There is a second gap. The `fstat` check, with its ownership test and the clearing of `O_NONBLOCK`, sits only inside the `EEXIST` branch, so a descriptor from the create path never passes through it.

I will stop turning the link into a name and let the kernel follow it. When `is_symlink` says the path is a link that LinkRefusal already let through, I open it directly with `O_CREAT` and `O_NONBLOCK`. The nonblocking flag keeps a FIFO with no reader from hanging the open. `O_CREAT` lets a dangling link of the user's own make its target with mode 0600. For a non-link I keep the exclusive create with `O_NOFOLLOW`, falling back on `EEXIST` to a nonblocking `O_NOFOLLOW` open of the existing file. A link that appears between the check and the open then fails with `ELOOP` and reports `files::kPlantedLink`. After either branch, any valid fd goes through the `fstat` and `st_uid` check and then has `O_NONBLOCK` cleared. That way a regular file owned by someone else is refused even when reached through a link, and a pipe or device receives blocking writes.

Tests should cover these cases. /dev/stderr, with stderr redirected to a pipe, gets the lines and no new file appears in the working directory. A new plain path is created as the caller's own file. An existing regular file owned by another user is refused. A dangling link the user owns creates its target. A path swapped for a link just before the open yields the planted-link error. Writes stay blocking after open.